A game now has a deck it is played with, but saving a game drops it, and reloading it loses track of which deck it used. The saved form should record the deck, and games saved before decks existed should still load and play with the built-in pictures.

Today saved_form writes the id, the seed as hex text, the deal, the found flags, the players and the counters, but not g.deck. read_saved rebuilds a game from those fields, so any game kept with another deck comes back with the default, built_in_deck. I will write "deck" next to "seed" and read it back after the seed is parsed. A missing key is not an error: the game keeps the default "pictures" that the struct gives it, which is what every earlier game was played with. If the key is present, I check it with the shared is_deck_name, the same check the request reader now applies, and return broken when it is not a string or not a valid name. I do not check whether that deck is actually installed, since a name can also be the sha256- form of a deck sent to the server.

Tests should pin down a round trip that keeps a non-default deck, an old save without "deck" that loads as "pictures", and saves whose "deck" is a number, an empty string, upper case or longer than 71 characters, all of which are rejected.